A capture run that only needs one still or a short stretch of video still rasterises every frame of the show in full before reaching the frames it keeps. That wastes time on pictures nobody looks at. Frames whose pictures are not needed should be cheap to draw, while the show's state stays exactly as it would be in a full run. Benchmark and allocation-counting runs must still draw every frame normally.

Right now `CaptureSessionFrame` runs each frame through the timeline and draws it at full size. The frame's index, start and end are only filled in after the drawing, so the caller has no way to decide beforehand whether it cares about the picture. I want the caller to supply an optional predicate, a `std::function` taking the upcoming `ShowFrame`. That means computing `index`, `frameMs`, `position`, `start` and `end` before the draw, and keeping the rest after it. When the predicate says no, I still run the whole frame so every scene keeps its state. I just confine rasterisation to one pixel with a scissor rectangle and restore it afterwards. This relies on the show never using the scissor test itself, which I should confirm. Skipping the draw outright is not an option, because scene state would drift.

Some sections draw over the previous frame's colour or depth buffer instead of clearing it. Their frames must always be drawn in full, so the header comment should say so. The default of an unset filter keeps the current behaviour. A test should check that a kept still or video frame comes out identical whether or not earlier frames went through the filter, including frames inside a section that builds on the frame before.